The volume failure record is getting one more piece of information alongside the error code, the user-facing text id and the raw message. The udisks2 service code and the fake disk service used in tests build these records with brace initializers that list only the first three values. Once the record has a fourth member, every such site should state it explicitly, leaving it empty, so the build stays free of missing-initializer warnings. The codes, texts and messages that udisks2 callers see should not change.

Today ClassifyBusError turns a D-Bus error name into a VolumeFailure. NotAuthorizedCanObtain and other NotAuthorized errors give EACCES with an authentication text, DeviceBusy gives EBUSY, the no-service family (empty name, ServiceUnknown, NameHasNoOwner, NoServer, Disconnected, FileNotFound, Spawn*) gives EACCES with kTextNoDiskService, UnknownObject gives ENODEV, and everything else gives EIO. openDevice fills opened.failure the same way when the returned descriptor is invalid or the F_DUPFD_CLOEXEC duplicate fails. Each site uses a three-element aggregate initializer.

With a fourth member in VolumeFailure, those initializers still compile, because the trailing member is value-initialized. They probably trip -Wmissing-field-initializers, though, and that may matter if warnings are treated as errors. I could give the new member a default initializer in the struct, but with GCC that probably doesn't silence the warning for aggregates. I could also add a constructor, but that would turn the record from a plain aggregate into something heavier for one extra field. Writing `{}` as the fourth element is the smallest edit and keeps each site explicit. None of these udisks2 paths has anything useful to put there, so empty is the right value. In the `{errno, 0, {}, {}}` case, errno is read as the first element, right after the failing fcntl, so ordering is unaffected.

The same edit goes into the fake disk service's "target is busy" refusal. Other constructions of VolumeFailure elsewhere in the project probably need the same treatment, and I still need to find them. A test should pin down that ClassifyBusError keeps its code and text mapping for each error-name group, that the message passes through unchanged, and that the new member comes back empty.